When a key such as the interrupt waits for the foreground's reader to be ready, the wait is bounded from the reader's last sign of life. Two signs are misread. Output counts as life, so a background job writing to the terminal keeps the wait alive. And a reader that a loaded machine keeps off the processor looks stuck, so the bound expires before it has had any chance to read. The bound should count only the readers' own activity, and time spent waiting for a processor should not use it up. A reader that computes, sleeps or only writes should still get just the normal bound.

Today, `look` in the terminal helpers gathers a process's stat line and the system call it is blocked in, and nothing about scheduling. The caller decides the reader is alive if any reader is in state 'R', or if the unread count changed, or if the total output changed. That output figure counts every byte the terminal produced. So a job in another process group that writes a line every few milliseconds keeps the bound moving forever. A reader that is runnable but never scheduled looks the same as one that is merely slow.

The kernel keeps the figure I need. A process's `schedstat` file gives the time spent on a processor, then the time spent runnable and waiting, then the count of time slices. I parse the first two numbers with sscanf and, if both parse, store the second in a new optional `queuedNanoseconds` on ProcessLook. Where the file is missing or malformed it stays empty, and the caller can treat the queue as unknown instead of zero. The caller then moves its reference point forward by however much each reader's queued time grew between looks. A starved reader gets its wall time back, while one that spins on a processor does not.

Output no longer counts at all: only the readers' own signs do, since a job in the background writes too. Part of that fix is telling whether the shell really has a child in the foreground group, apart from its background jobs. For that I add `runsChildInGroup`. A shell runs in one thread, so reading only the main thread's `task/<pid>/children` is enough, which is cheaper than the directory walk `childrenOf` does. If that file is missing the answer is none, and an empty list counts as no children. The strtol loop already inside `childrenOf` moves into a small `addPids` so both can use it.

Children in other groups won't change group once started, so the caller can pass a sorted `elsewhere` vector. Listed children found in it are kept and skip the stat read. Dead ones drop out because they no longer appear in the children list. After a match I stop reading stats for the rest of the children. But I keep carrying forward the ones already in `elsewhere`, so the cache isn't emptied by an early exit. The vector is sorted again before it is stored, because the next call looks up children in it with binary_search.

Tests should pin down several cases. A starved editor, pinned to one shared processor at the lowest priority, must still get its keys in order. A busy, twitchy or chatty editor must see the bound expire as before. An idle editor whose background job keeps writing must not hold the wait open. The test helper program probably gains these pause modes.